Messages about play-by-e-mail folders show paths like "data/pbem/Duel", or only the bare game name. On systems where the saves' folders are links into the user's data folder, the player cannot find that place. Messages should show the real folder, with the home folder written as "~".

Today the fault texts from PbemFolderOwnerFault and the turn-write fault hardcode "data/pbem/%s". SaveBehindFolderText's received-turn message passes only game.pbemGameName. ShownPath exists, but it only turns backslashes into slashes. I'll make ShownPath resolve each game path inside a message to where it really lives: it follows the link, writes the home folder as "~", and leaves alone words like "metadata\x" or "/data/y" and paths already shown. Then the producers build the path with FolderOf and hand it to ShownPath, and the raw fault text keeps the backslash game path form.

This scenario-settings test now expects the behind-folder text to hold ShownPath(u"data\\pbem\\Ongoing"). It can't expect a literal string, because the result depends on the game root and HOME. The same applies to the save-game, end-turn and game-end tests. The paths test should pin down the symlinked pbem folder, the "~" form, an unrelated HOME and the untouched words.